Entries in the schedule file keep only two digits of the year. Those digits are read by a fixed rule: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. As 2030 gets close, this stops working. A shutdown scheduled for 2030 would be stored as "30年" and read back as 1930, so it would never fire. The years 00–29 also stay stuck in this century. Two-digit years should be read in a window that moves with the current year. A date that cannot be stored should be refused with a message giving the real limits, both on the command line and in the dialog.

Today `expandYear(int)` maps 0–29 to 2000+ and 30–99 to 1900+. The command-line side has a private `twoDigitYearHolds(year)` that checks round-tripping against that same fixed rule. The refusal text is the constant "1930年から2029年までの日付にして下さい". The whole range is tied to the calendar, not to the day the program runs. So after 2029 nothing new can be written, and the dialog does not check the year at all. I'll make the rule depend on the current year. The window runs from `current - 50` to `current + 49`. `expandYear(y2, current)` returns the one year in that window whose last two digits are y2. `entryDate` takes the current year as well. Its callers take that year from today: `entryMoment`, `Schedule::choose` and `whyNotAsWritten`. The request parsers do the same.

I won't keep a hard-coded pivot that only moves 2029 out a bit further. A sliding window keeps the file readable for as long as the program runs. The cost is that an entry more than 50 years in the past is read as a future date. Such entries are already long gone, so I accept that. The window check, its bounds and the refusal message all belong in the header next to `expandYear`. That lets the command line and `TimeOfDayDialog::addClicked` share one rule and one text. The dialog has to refuse such a date before it builds the entry, not write something that is read back wrong.

The tests should pin several cases. In 2026, 76 gives 1976 and 75 gives 2075. In 2029, 30 gives 2030. At the moving edges, 2030 maps 80 to 1980 and 79 to 2079, and 2076 maps 25 to 2125. The message for 2026 should read "1976年から2075年まで…".